Formula block pools take their chunk memory from two sources. A chunk that fits in a pool page comes from the pool page allocator. A larger chunk comes from the heap budget. Because of this split, the pools behave differently depending on the thread that owns them, the heap step heuristic has to add pool page bytes to malloc's count, and tests must check page accounting on their own. The goal is for every chunk to come from the memory budget the same way, so pool memory is simpler to understand and to count.

Today BlockPool::CreateChunk calls TakeChunkData. That helper computes the chunk size as blocksPerChunk times blockSize. If the size is at most kPoolPageBytes it calls TakePoolPage, and otherwise it calls BudgetMalloc. The matching GiveChunkData is used in three places: when chunks.Push fails, in RemoveChunk, and in Destroy. The pool page path exists only for chunks of a page or less. Its side effects spread to other code. The heap-change check in NoteHeapChange adds PoolPageBytesOut() to mallinfo2().uordblks, and the tests have to run on two kinds of thread because the chunks come from different places.

I plan to delete both helpers and call BudgetMalloc and BudgetFree directly in all three places, including the branch where Push fails. I could keep the helpers as thin wrappers around the budget calls, but they would have nothing left to decide. Removing them makes every allocation and free visible where it happens. The BlockPool.h header loses the two private declarations and the mention of pool pages in its top comment. NoteHeapChange counts only uordblks. Since chunk memory is now ordinary heap, malloc already counts it.

For tests, the OnEachKindOfThread wrapper is no longer needed. The long-document test that counted returned pages goes away, and MixedTakesGivesAndFlushesNeverShareABlock runs on one thread only. I am narrowing its sizes to 8, 48 and 1024. The test should still show that no block is handed out twice and that BlocksOutstanding matches after each flush. Whether anything else still uses PoolPages.h still needs a look.